The mvdb tool can show a record's history, but it gives no way to act on it. A user who sees a bad write cannot bring back an earlier version's text from the command line. The history also grows with no way to trim it. I want two commands. The first, `revert FICHIER CLÉ VERSION`, writes a listed version back as a new version, and is refused if someone else wrote the record meanwhile. The second, `prune --before DATE`, drops the notes older than a UTC date and prints how many went.

Commands.cpp stops at showHistory, which prints the history lines for a key. The library now offers DbFile::Revert, which re-reads a version and writes it back through DBWrite, so a concurrent write fails with kErrRecordChanged. It also offers Database::PruneHistory, which takes a UTC time point and returns the count removed. The tool only needs thin wrappers around these.

revertRecord gets the version as a string, so I parse it with std::from_chars into Store::Version. I reject an empty string, a parse error, or trailing characters, so that input like "12x" does not pass as 12. Bad input gets a French message in the style of the others. The command prints nothing, and refusals such as kErrNoSuchVersion or kErrRecordChanged come from the library. pruneHistory parses the date with readIsoTime from IsoTime.h. That accepts AAAA-MM-JJ or AAAA-MM-JJTHH:MM:SSZ, and the error message should name both forms. The command then writes the returned count followed by a newline.

The verb table needs "revert" taking three operands. It also needs "prune" taking two, and it should check that the first operand is literally --before. Both go in Commands.h with comments. Tests should cover non-numeric and trailing-garbage versions, a malformed date, and the printed count.